The engine's output and recent-outputs store now work in UTF-8 standard strings instead of QString. The store also writes its notes straight to standard error instead of through Qt's messages. The shared window-test helpers have not caught up. They still hand QString to the output and expect QString back in warnings. They also have no way to see those notes or to find the file where recent outputs are kept. Window tests need to go on speaking QString, observe what the engine prints, and check the store file. None of this should leak into the user's home.

Today the window-test header's `Window` helper calls `w.output().publish(text)` with a QString. `Window::warned` installs a warning answerer whose lambda takes `const QString&` for the field and the text. Both match an output that spoke Qt strings. In `MainWindow`, the write hook now receives `const std::string&`, status texts are passed as plain literals, and names go through `qs(...)` on the way to Qt. So the output interface has become UTF-8 `std::string`, and these helpers no longer fit it.

I convert at the boundary instead of changing every test. `publish` keeps its QString parameter and passes `zt::ss(text)` to the output. I also give `Window` thin wrappers that do the same conversion for quiet publishing, setting the status and warning. Tests can then drive the output the way a generator does while still writing Chinese literals as QString.

For `warned`, I make the answerer a generic lambda with `auto` parameters. A small overloaded `qtext` turns either a QString or a `std::string` into a QString for `SeenMessage`. That keeps the helper independent of exactly which string type the answerer callback declares. Hard-coding `std::string` would be the obvious alternative, but it would tie the header to one signature. The `qtext` overload for QString is simply the identity.

The store's notes now go through `fprintf(stderr, ...)` followed by a flush, so a Qt message handler never sees them. To assert on them I need to capture file descriptor 2 itself. I dup the current stderr, redirect it onto a temporary file, and later restore it and read the file back as UTF-8. Before redirecting and again before restoring, I flush both `std::cerr` and C stdio. That way nothing buffered lands on the wrong side of the switch. Restoring has to be idempotent: `finish()` restores and reads, the destructor restores again if a test forgot to call it, and `saved_` set to -1 marks that it has been done. The object owns a descriptor, so copying is deleted. If no temporary file can be opened, the test cannot do what it promised, so `qFatal` is fair.

This header includes `<unistd.h>` unconditionally. The search test wraps its own capture in `_WIN32` handling, so the window tests probably need a look if they are ever built on Windows.

Tests also need the location of the recent-outputs file. I mirror `recentOutputsPath` from the main window: the AppDataLocation writable path plus `/recent-outputs.json`. The test home already redirects `XDG_CONFIG_HOME` into the temporary folder. The data location is probably redirected the same way, and that is worth checking so the file never lands in the user's home. Duplicating the path in the test is deliberate. If the window ever moves the file, a test written against this helper will notice.

Tests should pin down several things. A published QString reaches the box unchanged, Chinese and full-width text included. A warning raised through the output is recorded with the right field, text and focus widget. A damaged store file produces a note that shows up in the captured standard error. After capture ends, standard error is back where it was.